The engine's public interface still takes the old parameter-dialog record. It uses cryptic names, option codes where 0 means yes, and separate thickness fields for the water layer. Callers outside the GIS front end find this hard to use correctly. The engine's settings should read plainly: a layer that is switched on with its thicknesses in metres, and result grids with clear names. The per-level flood runs have to keep working on top of that interface.

In run_levels each level copies r.parameters into a Parameters and switches the water layer on by setting water_layer to 0. It then sets dthick_deb and dthick_end to the level's metres. After the run it hands the result grids tab_mask and itab_in back to reuse.spare, so the next level can refill them without allocating. The engine now takes RunSettings, whose layer is a LayerOptions of on, upper_m and lower_m. Results carry extent and flooded_dem, and the spare Inputs has mask and dem, so this loop has to follow.

I build the layer whole as LayerOptions{true, metres, metres}. That states the intent in one place rather than flipping an inverted flag. The field order should match flood_command_line's use of upper_m and lower_m. Moving extent into spare.mask and flooded_dem into spare.dem keeps the same buffer recycling as before. A test should check that each level's figures are unchanged and that the reused grids come from the previous run's results.